Choosing another season asks "A game is under way… ends it without saving anything" even when no game is under way, for example when teams are only chosen before the toss or the game is already over. Ask only between the toss and the end. A game still in memory must always end, so that its team numbers never point at the new season's rows.

Today ChooseSeason relies on this file's GameUnderWay, which is true as soon as either team is Loaded. That mixes two questions. One is whether the user should be warned, which only matters for a game actually being played. The other is whether the game in memory must be dropped, which matters whenever a TeamIndex points into the old season's rows, because Save Team and the statistics update would otherwise write the files the new season's rows name. Each file also keeps its own GameUnderWay with a different meaning, so I am replacing them with one g_.UnderWay(), running from the toss until the end. Auto Season and PressDone will use it too.

In ChooseSeason I ask only when g_.UnderWay() is true, and a No returns false. After that, whenever TeamsChosen holds (either TeamIndex is nonzero), I call EndGameWithoutSaving and EndGameOnScreen without asking. This covers teams chosen but not begun, and a finished game. PendingChoice moves into state, so EndGameWithoutSaving no longer clears a screen field. ResetGameData probably has to clear it now; I still need to confirm that.

The test should pin down these cases:
- A chosen team before the toss is not under way.
- A game that is over is not under way.
- A game in play is under way.
- EndGameWithoutSaving clears Loaded, TeamIndex, the player figures, Quarter, PendingChoice and side settings such as Shotgun.